Sync settings restored from preferences at startup only set the flag. They do not bring along what the setting implies: the menu check mark, disabling the tempo bar while following, keeping the input open to hear a Start, the transport watch and timebase master. A restored session should behave the same as one where the user picked the item by hand.

Today RestoreSyncFlags walks kSyncKeys and calls SyncSet for each flag stored as nonzero. SyncSet probably only records the bit. The side effects (check mark, tempo bar state, input held open while stopped, transport watch, timebase master) seem to come only through the menu command path. Restore runs before the window and its menu exist, so there is nothing to update yet. That is why I split the work into two entry points. SyncChoose sets a flag and applies what it implies, but only stores it if there is no window. SyncShow replays the stored state onto a window right after CreateTheMenu builds the menu. I declare both in this header next to OnSyncCommand, and I switch RestoreSyncFlags to SyncChoose.

I prefer this to having restore poke at UI pieces directly. It gives one place that knows what each sync item means. I still need to check that OnSyncCommand goes through SyncChoose and that CreateTheMenu's caller invokes SyncShow. A test should pin down two things. A persisted follow flag must leave the tempo bar disabled and the input open once the window appears. Calling SyncChoose with no window must not touch any UI.